Screen reader users get little from the grid. Empty cells are announced as nothing at all. Nothing tells them which row a cell is in or what its column heading is. The host application also has no way to attach a short per-row note, such as "checked", that gets read with each cell of that row. Cells should announce "blank" when they are empty, along with a description of the form "Row n, column title, note". The note should stay with its row when rows are removed or sorted.

Today FlexGridModel::cellData answers DisplayRole, FontRole and similar roles but nothing for the accessibility roles. An assistive tool therefore only reads the raw text, which is silence for an empty or whitespace-only cell. I'll handle Qt::AccessibleTextRole by returning the cell text, or tr("blank") when the trimmed text is empty. For Qt::AccessibleDescriptionRole I'll build the position: "Title row" for rows below m_fixedRows, otherwise "Row %1". When there is exactly one header row and the cell isn't in it, I'll append the trimmed title from row 0 of that column if it is non-empty. Then I'll append the row's note.

The note has to move with its row when rows are removed or sorted. A separate map keyed by row number would drift, so I'll store it as a mark field on the Row struct itself. Reading goes through localRow and returns an empty string when there is no local row. Writing returns early if nothing changes, so no row storage is created needlessly. Otherwise it writes through mutableRow and emits dataChanged over the row's columns, for the description role only. The emit happens only when the row lies past headerRows() and m_cols > 0, and the view index is shifted by headerRows(). FlexGrid needs RowMark/setRowMark with its usual row checks. A test should check "blank", "Row 1, Town", the note in the description, and that the note follows its row through RemoveItem and sort, with a model tester attached.